The rest measurement in the benchmark reports CPU milliseconds and wake-ups per minute for each program running side by side. It does not say what a single wake-up costs, and it gives no baseline. When one program shows more CPU per minute, I cannot tell whether it does more work each time it wakes or whether any wake-up is simply that expensive on this machine. I want the rest table to show the cost of one wake-up for each program. Next to it, I want a reference figure for a trivial process measured over the same minute, so the numbers have a scale.

At the moment, measureRest starts every program and waits for them to settle. It reads their memory, then takes schedStats snapshots at the start and end of one shared rest period. For each program it computes cpuMsPerMinute and wakeupsPerMinute from the difference between the snapshots, and main prints these as the last two columns of the rest table. Those two rates on their own mix up two things: how often a program wakes, and how much it costs each time. They also carry no sense of what a wake-up costs on the machine. Scheduler latency, CPU frequency and cache state all push the per-run CPU time up, whatever the program does.

The per-wake-up figure follows directly from numbers the program already has. It is CPU per minute times 1000 over wake-ups per minute, in microseconds. I'll add it as a const method on Rest instead of storing it, so it can never disagree with the two rates it comes from. When wakeupsPerMinute is zero or below, which includes the -1 default for "not measured", the method returns 0 instead of dividing by it.

The baseline needs another process measured in exactly the same window. Measuring it in a separate pass would expose it to different background load. A tick_floor binary is probably built next to this benchmark, in applicationDirPath. It is written in C without Qt and wakes once a second. I'll start it at the beginning of measureRest and snapshot it right after the programs' before-stats, around the same sleep. I'll read it again after the programs and stop it along with them. So the two calculations can't drift apart, I'll move the stat-to-rate arithmetic into a small helper, restOf, and use it for both the programs and the floor. The floor's QProcess and its Rest live in a struct that main owns and passes in by reference. QProcess can't be copied, and this also keeps the existing QList<Rest> return value as it is.

The edge cases mostly concern the floor being absent or dying. waitForStarted might fail if the binary isn't there. I won't abort the benchmark over that. I'll only read the floor's end stats if its state is still Running, so a dead pid is never read at the end. When printing, I'll show the floor row only if its wakeupsPerMinute is above zero, which keeps an absent floor out of the table entirely. stop on a process that never started also needs a check that it does nothing harmful. Because the floor row has no memory columns, I'll pad its label to the width of the name plus the four memory columns. That way its CPU, wake-ups and µs columns line up under the headers, and the label can explain what it is. The header and each program row also need the new "us/wakeup" column.

Other things have to change too. main has to build the Floor and pass it in. The build probably needs to produce tick_floor next to this executable, and that needs checking. The comment at the top of the file should explain the new column and the floor row, so readers know why it is there.

A test should pin down three things. First, that usPerWakeup gives cpuMs × 1000 / wakeups and gives 0 when there are no wake-ups. Second, that restOf divides by the elapsed minutes correctly. Third, that the floor row is left out when tick_floor can't be started, while the program rows still come out with their new column.